With the "append a number" policy, the job picks a free numbered name such as photo1.bmp when it starts. If another program creates that name while the job runs, the job moves on to the next number. But if that program also creates the next number, it is not clear the job keeps looking. It may overwrite a file it never chose or give up. The job should keep going until it finds a name that is really free, here photo3.bmp, and leave every file the other program made untouched. This needs a test that covers it.

The test AFileThatAnotherProgramMakesWhileTheJobRunsIsReplacedOnly… runs a table of cases. Each case gives a policy, the files present before the job, one file name in `appears` that the fake control's `beforeRow` hook writes at row 5, and the name the new image should end up under. The checks are: the result matches whether `written` is empty, a failure logs exactly one error ending in "'<appears>' already exists.", the written image is 24 wide, the `appears` file still holds "another program's" unless it is the written name, and no part files remain.

The gap is that `appears` is a single string, so the table can only describe one file showing up during the job. The case I care about has photo.bmp present beforehand, the job choosing photo1.bmp, and then both photo1.bmp and photo2.bmp appearing before the save. That case needs several names. The job then has to skip past more than one taken number, which a single-collision case would never test. If the save path only retries once, this is where it would overwrite photo2.bmp or fail. I expect the save logic in the other file probably needs to loop until the name is free. I still need to check how it handles this today.

I will turn `appears` into a vector of strings rather than write a separate test. The table already has all the setup, the hook and the cleanup checks, and a list of names fits the existing cases with braces alone. The hook loops over the names and writes each one at row 5. The final content check also loops and skips only the name equal to `written`, which keeps the overwrite case correct: there photo.bmp appears and is meant to be replaced. I will stream the name into that expectation so a failure says which file was touched.

The kExistsFail case still has exactly one appearing file. Its error text check uses the first element, `appears[0]`. That is enough as long as every failing case lists its conflicting name first, which holds for the only such case. Cases with an empty `before` keep it as `{}`.

The new case, "the number the job chose and the next", pins down three things. The result is photo3.bmp with width 24. Both photo1.bmp and photo2.bmp still read "another program's". No error is logged and no part files are left behind. Together with the existing cases, this shows the job takes the next free number when one or two in a row are taken while it runs.